The reference program that stands in for the real window when we measure start-up and memory builds the same widgets, texts and geometry, but its Frame1 group box still uses the default font and colours. The real window shows that frame with its own point size and a dark-blue caption. The reference should match it, so the comparison stays fair.

Right now the reference builds the window, the Frame1 QGroupBox with its caption and geometry, and the panel-framed QLabel inside it. Nothing touches the frame's font or palette, so Qt draws it with the application defaults. That makes the reference cheaper than the real window, because font resolution and palette changes cost something at start-up and in memory. The header comment also promises only widgets, texts and geometry, so it needs to mention fonts as well.

I'll use the same font helper the real window uses, Frame1Font from the ui/qt header, with layout::kFrame1PointSize. Building a QFont by hand here could drift from the real one. I'll take the colour from the kFrame1Red/Green/Blue layout constants and set both WindowText and Text on a copy of the frame's palette. The caption colour probably follows WindowText, while children like the label may read Text. I still need to check that the real window sets exactly these roles and confirm those constants exist in form1_layout.h. A useful test would check that the reference frame's font and palette colours match the real window's.